The multi-view renderer's stencil setup depends on a helper in its base class that takes a lambda and is written as a template. Its body lives only in the base renderer's source file, so the multi-view build probably fails to link. The multi-view stencil should build and link, and behave as before: mark pixels, then draw only onto marked ones.

Today `SetMultiViewStencil` passes a lambda to `BuildStencil`. That lambda draws one-column-wide `GL_QUADS` at every `columnStep` column from `firstColumn`. Each quad covers `segment` rows and repeats every `rowPeriod` rows. `BuildStencil` is a member template, and its body is defined in the stereo sample renderer's .cpp. The lambda's type exists only in this translation unit, so the template can never be instantiated in the stereo sample renderer's .cpp, where its body is. The result is probably an unresolved external. I could move the template body into the header. Instead I will split it into two plain member functions: one before the marks and one after. The template exists only to wrap a callback, so two non-template calls are simpler and can be called from any file.

The colour write mask now has to survive between the two calls, so it moves from a local array into a member. The pair must not be nested. In `SetEyeStencil`, the early `return` inside the lambda has to become an if/else. Otherwise the end call, which restores the colour mask and switches the stencil to `GL_NOTEQUAL`/`GL_KEEP`, would be skipped for the plain rectangle. A test should check three things. The marked pixels are exactly the chosen columns and rows. The colour mask is restored afterwards. Later drawing lands only on marked pixels.